Stretching a bitmap onto itself is slower than it needs to be. When a destination row's source is the same row, the stretch copies the whole source span into a scratch buffer before gathering, even in the common case of a horizontal shrink or enlarge where the source pixels all sit on one side of their destinations. That extra copy per row shows up on full-frame in-place stretches. The copy should be skipped whenever the row can be written directly without reading any pixel already overwritten. Output must stay identical, including on SSE2 and AVX2 builds and for row widths that leave a remainder.

Today, in StretchBlt, when `inPlace` is set and the source row `syRow` equals the destination row `y`, the code resizes `rowBuffer`, copies the span from `lo` to `hi` into it, and points `in` at the copy. Only then does it call PermuteRowAvx2, ReverseRow, GatherRow or the sparse `xm` loop. That is the safe general answer, because a gather that writes into the row it reads can overwrite a source pixel before it is read. But it costs a full extra row copy for every self-reading row.

Many mappings don't need it. If the column map `xs` never decreases and every source sits at or right of its own destination, a left-to-right walk only ever reads positions it hasn't written yet. The groups in GatherRow and PermuteRowAvx2 load all their sources before their single store, so overlap inside a group is fine too. Symmetrically, if the map never decreases and every source is at or left of its destination, a right-to-left walk is safe. Shrinking toward the left and enlarging toward the right fall into these two cases. So before the row loop I compute, once per call, whether `xs` is monotone (restricted to `inPlace && dense && !reversed && !descending`). Then I check each source against `r.left + first + k` to set a reads-ahead flag and a reads-behind flag. If either holds, the buffer copy is skipped. Mixed maps, reversed or descending maps and the sparse path keep the buffer.

The forward case needs nothing new, since the existing walks already go left to right. For reads-behind, GatherRow and PermuteRowAvx2 need a direction flag. Going backward means doing the scalar tail (indices from `groups * 4` or `groups * 8` up to `n - 1`) first, from the right end down. Then the vector groups run in reverse order, and the trailing forward tail is skipped. I pass the flag only as `readsBehind && syRow == y`, because rows that read a different scanline need no ordering. Another option is to always walk backward when reads-behind holds, but limiting it to self-reading rows keeps the normal path unchanged.

In PermuteRowAvx2 the `narrowOnly` fast loop is written strictly forward. Rather than duplicate it, I let a backward row fall through to the general group loop, which handles narrow groups too. That loop now iterates `i` and derives `g` from it. The prefetch pacing with `due` and `line` keys off the iteration count, not `g`, so it keeps spreading prefetches evenly. Prefetching the next row's source is unaffected by direction. On builds without SSE2, `groups` stays 0 in GatherRow, so the backward path is a plain scalar loop from the right.

Edge cases: an identity-like map satisfies both flags. The buffer is skipped and the walk runs backward, which is correct. The monotone check must reject any single step backward in `xs`, since a non-monotone map can pass both per-pixel comparisons only where it doesn't matter but break ordering elsewhere. Widths that aren't multiples of 4 or 8 exercise the reordered tails. The comparison against `r.left + first + k` assumes `xs` values and that expression share a coordinate origin. I should double-check how `out` is offset against `r.left` before relying on it.

A test should stretch a bitmap onto itself with overlapping source and destination rectangles on the same rows. It should cover a horizontal shrink with the source right of the destination, an enlarge with the source left of it, and a mixed map that still needs the buffer. Widths should leave remainders modulo 4 and 8, with and without AVX2. Each result should be compared pixel for pixel with stretching from a separate copy of the source.